When an item is stored again, its previous version's contents are deleted as soon as the new record is written. A reader that fetched the old record just before the rewrite then finds no contents for it, and under a writer that rewrites items often, readers keep losing this race. I want the contents of the version just replaced to stay readable until the item is written yet again. Items whose new version has no contents, and removed items, should still leave no contents behind.

Today, `WriteNewVersions` stores every new record and then, for each item that had a stored record, compares the slot that record used (`SlotInUse(*stored[i])`) with the slot of the new marks. If the old slot is in use and differs from the new one, its key goes into `stale` and is batch-deleted. A new version's contents always go to the slot the stored one does not use, so in practice every rewrite deletes the replaced version's contents. A reader holding the replaced record then points at a slot that is already gone.

The two slots already give me what I need. The replaced contents sit in the other slot, and the next version writes into exactly that slot, overwriting them. So I can simply stop deleting on an ordinary rewrite and let the next write recycle the slot. I prefer that to some delayed or deferred deletion, which would need extra bookkeeping. The one case that must still clean up is a new version without contents. It writes to neither slot, so whatever is in either slot would otherwise linger. There I delete both `slot_keys[0][i]` and `slot_keys[1][i]`. One of them may not exist, so I should check that `BatchDeleteItems` tolerates absent keys. `replaced` must still be set for every item that had a stored record, so cache invalidation is unchanged.

The tests need new expectations. The test that rewrites ids across versions now allows up to two contents entries per item with contents, so its expected counts rise: 3 after version 0, 4 after version 3, and 6 otherwise. After removal it still expects 0, and the removal path probably needs a look to confirm it still clears both slots. The test with records without contents now sees 2 entries: item 0's new contents plus the ones they replaced. I'll rename and re-comment the rewrite test to match.